The introduction screen's tests reach into HXIntroduceView through a startButton() accessor that exists only so the tests can read the view's internals. The same pattern shows up elsewhere: the about screen's follow button and the registration form's commit and avatar buttons each have test-only accessors. We want these tests to find the controls the way a user would, by walking the view tree. Then the views no longer have to expose private members. The assertions should stay as they are: the start button's placement and frame, completion running once, and the single-page case.

Today HXIntroduceView exposes startButton(), which returns the button that sits on the last page, or nothing when there are no pages. The test fixture already has helpers, shownView() and pagesOf(), that find the view and its ScrollView through testing_support::findView rather than through accessors. startButton() is the odd one out. It is public only for the tests, and it couples them to a member the view could drop or rename. I'm removing that accessor from the header. Once it is gone, the tests in this file stop compiling and need another way to get at the button.

Following the existing helpers, I'll add a fixture helper, startButtonOf(view), that calls findView<ui::Button> on the introduce view. That works because the introduction has exactly one button, and the helper's comment should say so. If the view ever gains a second button, this lookup becomes ambiguous and the helper will need tightening. The other test files use findViewWithImage to match on a specific image name. I don't need that here, because a lone button is already unambiguous, and the plain search keeps the helper as simple as pagesOf().

The edge cases stay covered by the tests themselves. In the multi-page test, the found button must have the third page as its superview, with frame {120, 434, 80, 46}. In the single-page test, its superview must be the first page, and a half-point offset must still end the introduction. The completion test taps the found button twice and still expects exactly one completion, run before the window moves. Each call re-runs the search, which is cheap and also confirms the button is still attached to the tree.

Related cleanup happens alongside this. The header drops its UIKit/Window.h include, so a file that relied on it transitively needs its own include. The user-center and registration tests stop using focusButton(), commitButton() and avatarButton() and use image-based lookups instead. The follow-button test also gains a check that the button's superview is the text view.